The GUI tests for the table designer, the page editors, the user function editor and the walkthrough each keep private copies of the same small helpers: recursive tree-text searches and combo-box index lookups. They also use one-letter aliases for the dialog classes (D, TD, F, T, M, U), and the same letter means different classes in different files. The copies can quietly drift apart, and a reader has to look up what each letter stands for. Each test should use one shared set of lookups and name the dialog classes in full. What every test checks must stay the same.

In the table designer view test, the anonymous namespace holds a `using D = TableDesigner` alias and a recursive `TreeShows(tree, first, text)`. That function walks siblings and then children at any depth, and returns true when an item's text equals the given string exactly. The first test uses it to check that "customer" and "city" appear in the tree after the table is saved. Every control id is written as `D::IDC_...`. The page editor tests and the user function tests do the same thing with `F`, `T`, `M`, `U`, and there `F` means FormEditor in one file and FunctionOutputFields in another. They also each define their own `IndexOf` over a combo box, and the user function tests also define a `ComboItems`. The walkthrough test has `TD` for the same TableDesigner. None of this is wrong, but it is duplicated. The duplicates already differ a little: one `IndexOf` builds on `ComboItems` and the other walks the box itself.

My plan is to drop the local copies and use shared helpers from the common test-support code. Here that means a tree lookup, `FindTreeItem(tree, first, text)`, which returns the matching item or null. The assertions become `EXPECT_NE(FindTreeItem(...), nullptr)`. The other files switch to a shared `ComboIndexOf` and `ComboItems`. I still need to check that these helpers exist where all these tests can include them, and that their signatures match the calls.

I could have kept the boolean helper under a shared name, but returning the item is more useful. A test can then inspect or select the node it found, and a test that only needs to know the node exists can compare against null. I also thought about keeping the aliases and only making them consistent across files. Writing `TableDesigner::IDC_...` in full is longer, but it removes the guessing and any clash of letters. The long lines in the user function test need rewrapping.

The main edge case is how text is matched. `TreeShows` compared exactly. The user function test keeps its own local helper that finds the first item whose text starts with the given text. If the shared `FindTreeItem` matched by prefix, "customer" would also be satisfied by an item named "customer_id" or "customer_form". The check that the table itself reached the tree would then be weaker without anyone noticing. So I have to confirm the shared helper matches exactly and searches at every depth, starting from the item passed in and covering its siblings. Fields such as "city" sit below the table node, so a search of the top level only would fail.

Outside this file, the walkthrough drops `TD`, and the page editor tests drop `F`, `T` and `M` and their private `IndexOf`. The user function test drops `U`, `F`, `IndexOf` and its local `ComboItems`. In the page editor tests, `DesignTables` becomes `DesignTablesAndMapTable`, because it also makes the publication map table and the old name hid that. `AddField` in this file keeps its three steps: set the name, select the type, click Add. It just spells out the class name.

No behaviour changes, so no new test is needed. The existing tests must pass exactly as before. In particular, the tree checks must still fail if the table or its field is missing, which the exact-match check protects. The combo selections must still pick the same entries, "_author", "HandlePostAdd" and "publisher". If a shared lookup does not find the text, it should report a failure the way the old `IndexOf` did with `ADD_FAILURE`, and not pass -1 along without a word.